The application tests cover failed saves in several places that overlap. One test checks that a failed Save As keeps the name, folder and recent list. Another, in a different file, checks that a full disk or a read-only file keeps the document and the old file. A cancelled Save As and a missing command-line file are each tested twice, and every file defines its own document-writing helper. I want one test that covers every way a save can fail and what must survive it, with nothing tested twice, so the suite is shorter and the rules sit in one place.

This file has three tests I want to change. The failed Save As test opens kept.CDL, marks it modified, and saves it to /proc/quelmark-test.CDL. It expects one box with text 856, the name, caption and CdlDir unchanged, and the document still modified. A later plain Save then succeeds, and a reread finds one snap line. The second test is a cancelled Save As that answers No to the overwrite question. The third starts the program with a missing gone.CDL on the command line. The first two rely on a local WriteDocument that saves an empty document. Another test file has its own WriteDocument that adds a snap line at 100, plus a test for a full-disk Save and a read-only Save.

The cancelled Save As is already covered by SaveAsRefusesOpenNameAsksBeforeOverwritingAndCancelKeepsCaption. The missing-file case fits the start test, which becomes StartOpensStandardCdlOrTheNamedFileInsteadOrSaysItIsMissing and reuses its WaitFor. Both can go from this file, and with the second one goes the need for Startup.h. The full-disk and read-only checks belong with the failed Save As, because all three ask the same thing: after a failed save, what is kept? So I fold them into one test and rename it FailedSavesKeepTheDocumentItsNameTheFolderTheOldFileAndTheRecentList.

Both local WriteDocument helpers go away, and I use the shared one, probably from the fixture. That helper writes a snap line, so the reread after the final good save should now count two lines: the file's own line and the one at 5 that the test adds. I could keep a private empty-document helper, but one shared definition is the point. I add a small Bytes helper that reads a file whole, or returns empty bytes if it cannot open it. I read the bytes before opening the file and check them again after the failures. This pins down that a failed save never truncates the old file.

The full-disk step uses TFileSizeLimit(10) in its own scope, so the limit ends before the /proc attempt. The comment notes that root meets this limit too. That Save must return false and show box 856. The /proc Save As then adds a second 856 box, so the count becomes two, and I check both texts. The existing checks on name, caption, CdlDir, Modified and the dialog count still hold after both failures.

The read-only part comes after the successful Save. I clear Boxes and set Modified again, because the good save probably cleared it and a Save with nothing changed might not write at all. Then I make the file owner-read-only. Root ignores that, so the checks run only if QFileInfo says the file is no longer writable. When they run, Save must fail, the first box must be 857, and exactly one more file dialog must appear: Proposed.size() is dialogs + 1. In the old test that was a bare 1, which no longer works because this test has already shown dialogs. I still need to check whether the fixture can remove a read-only file when it cleans up the temp folder.

Last, this file needs FileSizeLimit.h. The untitled-document and /sys recent-list part at the end stays as it is, so the merged test still ends by checking that no failed path reaches the recent list.